Compact mode has no way to turn on the letter-pair drill. Normal mode has a menu item for it, bound to Ctrl+R. In compact mode the drill should be reachable from the right-click popup's set submenu as a checkable item. Ctrl+R should also work at READY, so compact users can drill their slowest letter pairs without leaving compact mode.

In compact mode, AddCompactPopupItems builds a sets submenu with one checkable action per set, checked for the current set. ReadyKey handles shortcuts such as Ctrl+G for the progress chart. Neither offers the drill, so a compact user can only reach it by switching back to the full menus. I'll append a separator and a checkable "連字ドリル(&R)" entry to the sets submenu. I'll label it with WithKey so it shows Ctrl+R, connect it to SetPairDrill, and set its check state from m_session->PairDrillOn().

In ReadyKey I'll catch Ctrl+R and call SetPairDrill with the negation of PairDrillOn(). Routing both through SetPairDrill keeps one rule in charge: a run that isn't Idle keeps its kind, m_drillAction stays in sync, and ResetPractice updates the title. A test should press F2, then Ctrl+R at READY, and check that the title ends with 連字ドリル.